The admin tool takes the PostgreSQL connection from section [Database] of the program's settings file, which also holds the program's other settings. Where a clinic connects should be settled by whoever runs the machine, not by whoever edits a settings file. The connection should live in a file of its own that only root may change, by default /etc/belcara/database.conf. An administrator should be able to set its keys with `belcara-admin set-connection KEY=VALUE...` and see the connection string that results. Both that command and the existing commands should accept `--config PATH` in place of `--settings`. Passwords stay in ~/.pgpass.

Today belcara-admin accepts --service, --conninfo or --settings PATH. It calls Settings::setPath when a path is given. Without the first two, it then asks DbEngine::fromSettings for a choice, and when that choice is not PostgreSQL it throws an AppError that names Settings::path(). So the connection is just one more section of the general settings file. There is also no supported way to write it except editing that file by hand. The connection needs its own file, with its own path held by DbEngine (setConfigPath, configPath, defaultConfigPath, fromConfig), and the admin tool has to follow that.

The existing commands change only a little. --settings becomes --config, the path goes to DbEngine::setConfigPath, the choice comes from DbEngine::fromConfig, and the error message names DbEngine::configPath(). The usage text and the header comment change to match, so the tool no longer includes Settings.h. The new command gets its own branch before the general option loop. Its only option is --config. Any other argument starting with a dash gives the usage text, and everything else is a KEY=VALUE pair. Keeping it separate stops "init" or "migrate" parsing from treating the pairs as a source path.

I validate the pairs before touching the file so that a mistake writes nothing. Keys match DbEngine::keys() without regard to case and are stored in the spelling the file uses, so "service=clinic" lands as Service. Password is turned away with a message that points to ~/.pgpass, because a file everyone can read is no place for it. An unknown key, or a pair with no '=' or with '=' first, is named in the error along with the valid keys. A value containing a semicolon is refused, probably because the file or the options string it feeds cannot carry one cleanly. An empty value is allowed and empties the key. No pairs at all is an error with an example.

Next comes the question of who may write. When no --config is given the target is the machine's file, and I refuse unless geteuid() is 0, saying to run it as root. With an explicit --config I let any user write, which keeps the command usable on a private file and in tests. I create the parent folder with mkpath, then write each entry through a ProfileFile opened with mode 0644, as the tests' writeConfig helper does. Afterwards, as root, I chown the file to 0:0. Then I stat it and chmod to st_mode & 0755, which clears group and other write if an older file had them. Any failure of those steps is reported as an AppError naming the path.

To close the loop I point DbEngine at the path and read it back with fromConfig, exactly as the program would. I print the path with either "PostgreSQL" and DbEngine::conninfo(c.server), or the note that each installation uses its own SQLite Data/Data.mdb. That way the administrator sees what the keys actually mean, defaults included, rather than what they typed. Errors go to stderr prefixed "belcara-admin:" and return 1. Usage errors return 2 as before.

Tests should pin down that keys are matched case-insensitively and written in canonical spelling. They should check that Password, semicolons, unknown keys and an empty list are refused before the file changes. A non-root run against the default path should be refused. With an explicit --config, the file should end up without group or other write. And the read-back conninfo should match what DbEngine builds for the same keys. The test helpers elsewhere already move to a per-folder database.conf, so a temporary folder works as the --config target.